When printing every sheet the tree opens, each call to Step handles one tree node whether or not its sheet prints anything. Nodes that print nothing still use up a step of the periodic task. Each step should instead reach the next sheet that actually prints a page.

Today SheetPrintJob::Step is documented as doing one tree node's sheet per call, or the repeater sites after the LTR bank overview. When the walk runs over all sheets, a node whose sheet yields no page still costs a whole step of the window's periodic task. That slows an all-sheets job for no output, and the "Printing" dialog sits on nodes that give the user nothing. I want Step to move past such nodes in the same call until it reaches one whose sheet prints a page, and to keep the repeater-site branch as it is.

The loop itself belongs in the implementation of Step. The header comments on the class and on Step need rewording so they say a step is one node that prints, with the empty nodes before it passed. Edge cases are a walk whose remaining nodes all print nothing, which should end the job cleanly, and a Cancel during the step. A test should check that an all-sheets run produces one step per printing node and that it finishes when only empty nodes are left.